The workbench has no way to print, and no way to save the diagram, the position, the analysis and the inputs together as a single page. Users want a one-page print and a one-page PDF export from the File menu. When the plot area is empty, both should say so rather than produce a blank page. The paper chosen last time should be offered again.

The main window header already declares exports for the diagram, values and scenarios, and it keeps the last diagram size and whether that export was for paper. Nothing covers printing or PDF. I am declaring two menu handlers, mnuPrint_Click and mnuExportPdf_Click, and they share pageHasDiagram so that both refuse an empty plot area. They also share writePdf, which takes a path and a QPageLayout and returns why it failed as text, or an empty string on success. Returning words instead of a bool lets each caller report the same reason in its own box. To remember the paper I am adding an optional QPageSize::PageSizeId, paper_. It stays empty until the first print or export, and until then the locale's paper is used. That needs QPageSize included and QPageLayout forward-declared.

The print dialog has to go through the platform dialogs interface. I am adding choosePrinter there, with a Qt version and a fake. The fake can script a PDF path and a page, and it records which page it was offered. Tests can then pin down several things. The locale's page is offered first, and the page last chosen is offered the next time. Cancel writes nothing. An empty plot area gets its message and no dialog.